When a line closes unexpectedly, the main window reports it and stops, but it does not visibly try to reconnect. The window should retry on its own, show "Obnovuji spojení…" in the status bar, and put the attempt count in the status bar tooltip. Users then know recovery is under way.

The test ALineThatClosesIsSaidAndReconnectedByItself already checks that a closed line is reported. It checks that pnlStatusbar gets a tooltip, that TabSheet1 is disabled, and that btnCIClose stays enabled so the user can stop the attempts. After that it restarts the simulator on the same TCP port and waits for the reconnect. Nothing pins down what the user sees between the drop and the reconnect. The window probably needs a retry state that sets the status text to "Obnovuji spojení…" and a tooltip that starts with "Pokusů o obnovení: 1" on the first attempt. The counter then goes up on later attempts.

I only check the prefix of the tooltip, so it can carry more detail after the count. I wait with QTest::qWaitFor for up to 1500 ms because the first retry may fire from a timer rather than at once. These checks sit before the simulator restarts, so the attempt count is still 1.